The mixing, to-wave and graphics pages do not fit a small window. Their drop-down lists insist on being as wide as their longest entry, which forces the page wider than the window. The lists should take the width they are given, and each entry should still show in full when a list opens.

A QComboBox's default size hint is the width of its longest item. Entries like "Sound (*.wav *.vdz *.avi *.lst *.raw *.pcm)" or the long palette choices therefore set a large minimum for the whole form. I want one helper in the sound-format source that walks every QComboBox under a page. It switches each to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 and gives it an Expanding horizontal policy. It has to be called at the end of each page's constructor, once all lists exist. The popup still shows entries whole.

One catch: the policy change alone does not shrink a list that has already been laid out, because it keeps the minimum of its longest entry. So I also set an explicit minimum width of ten 'x' advances plus 32 for the arrow and frame. Fixing each combo by hand would miss the lists inside the shared group boxes. A test could build each page and check that every combo's minimumSizeHint stays below its longest item's width.